Several on/off fields of the open-image record are stored as 32-bit integers set to 0 or 1, so callers compare them with != 0 or == 1 and cast back and forth. Those yes/no fields should be real booleans, so the intent is clear and no stray value such as 2 can be read differently by different callers.

The record carries many switches as int32_t, among them elToritoPresent, udfFlag, fileSpaceOptimisation, noIso9660 and composeOutput, and every reader re-derives truth its own way. One caller treats xboxVolume as set only when it equals 1, while others test != 0, so a value of 2 would mean different things. I am turning the pure flags into bool with false defaults, updating the record's opening comment, and dropping fields that nothing uses, probably spareText, outputOptionA and outputOptionB. In this file LoadElTorito and SetNewBootImage should assign false and true to elToritoPresent.

The other part of the work is every reader. The != 0 tests become plain truth tests. The settings page's "s.iso9660 != (noIso9660 == 0)" turns into an equality against the inverted flag and needs a comment. Fields whose values mean more than on and off stay integers, such as compressionLevel (0..2) and modified (ctx.modified |= 2 for DAA). A test should check that the settings round-trip still flags a change only when a value really differs, the inverted ISO 9660 case in particular, and that writeBoot follows elToritoPresent.